When a stun from a long match ends after the menu has switched to shorter matches, the candle tower is drawn with a progress beyond the new length and grows off the field, past the opponent's wire. The tower should stay at its top height instead. The tests also need a reliable way to catch any drawing that reaches past the canvas edges.

Today drawCandleGauge reads leftProgress or rightProgress directly and scales the tower against sequenceLength. A stun can outlive its match: start a long match via mnulong_Click, type 30 correct keys, get stunned, press Esc, then choose mnulent_Click. When the timer fires, the progress (30 in that scenario) is larger than the new, shorter sequenceLength. The tower then climbs past the position that is meant to sit just below the wire, and the canvas silently clips it. I'll clamp the progress to the range 1 to sequenceLength so it can't exceed the last position the layout was built for. I prefer that to resetting the progress from the menu handler, because the gauge alone knows its valid range.

Clipping is silent at present, so a test can't see it. Canvas::plot should return whether the pixel landed on the canvas. line, filledBox and paint should each count one clipped operation when any part falls outside, and Surface should expose that count. The canvas tests need to check that fully inside draws count nothing. The gauge test needs to show that progress 37 at length 10 matches the picture for progress 10 with zero clipped operations. The stun test needs to confirm the area above the tower stays white.